Several test fixtures each repeat the same six-line routine: parse the arguments, expect success, run the probe, expect a zero exit status, and return the output. The copies can drift apart. Each fixture's ok helper should share one routine and keep the same checks and failure messages.

Today FactoryForms::ok puts "--agent factory" in front of the arguments. It then calls parse_command_line with the fixture's index and expects the options to be valid, returning an empty string if they are not. Next it calls run_probe, expects exit_status 0 with the printed args and run.error in the failure message, and returns run.output. CursorConversations and IndexCounts carry the same body word for word. The only difference is how each one adjusts the args first. That duplication is the need.

I'll move the shared body into a small fixtures helper, ok_run(args, index), in a new header, ok_run.h. Each fixture keeps its own argument adjustment and then delegates. It has to take args and index the same way all three callers pass them. It also has to use non-fatal EXPECTs, so a parse failure still returns "" and does not abort the test. The diagnostic text should stay the same. Nothing here needs a new test; the existing fixture tests should pass unchanged.